CMYK JPEGs that carry an embedded CMYK ICC profile currently lose that profile's meaning. The decoder always turns the ink into BGR with a fixed formula and then keeps the CMYK profile alongside pixels that are no longer CMYK. For print files this gives wrong colours: dot gain and the real ink tints are ignored. When the profile describes CMYK, the decoder should hand over the ink samples themselves, in the usual 0 = no ink sense, so a colour transform through the embedded profile can produce the correct colours. The TIFF path needs the same behaviour.

Right now readJpeg checks `cmyk` and, if it is set, reads each scanline into `cmykRow` and converts it with `cmykRowToColour` into Gray8/Bgr24 pixels. After the ICC bytes are copied into `result.iccProfile`, nothing checks which colour space the profile describes. A CMYK profile therefore ends up attached to BGR data, and any later transform through it is wrong or has to be dropped. I plan to compute `inkSamples` as cmyk plus `isCmykProfile(result.iccProfile)`. In that case I allocate a Cmyk32 bitmap and read scanlines straight into the row. The `cmykRow` detour then only serves the remaining `toColour` case, a CMYK file with no profile or with a profile of another space.

Adobe files store their ink inverted, with 255 meaning none. So when `saw_Adobe_marker` is set I flip every byte of the row, which keeps Cmyk32 always at 0 = no ink, the convention the LittleCMS TYPE_CMYK_8 mapping expects. The `JpegRead::PixelsInto` mode writes into a caller-supplied buffer with a colour layout and a `redFirst` option. It cannot hold four ink samples, so I fail early with kWicUnsupported after destroying the decompressor, not silently converting. That way the caller can fall back to the path that owns its bitmap. YCCK frames are expanded to CMYK by libjpeg itself, so this should cover them too, though I still want to confirm that.

Alongside this, the TIFF reader's `directFormat` returns Cmyk32/Cmyk64 for SEPARATED, 4-sample, INKSET_CMYK files with a CMYK profile. The colour code maps those formats to TYPE_CMYK_8/16. Tests should build a print profile whose table is far from the naive formula and write plain, Adobe and Adobe YCCK JPEGs with it. They should then check that the decoded colours match an lcms transform through that profile, and that CMYK frames without a profile still get the formula conversion.